The pension-contributions report for a year and employer comes in three kinds: the proportional one, the accrued amounts alone, and the accrued report of those paid in the autumn. Today all three are saved under the same name, "расчет взносов в пфр_<year>_<employer>.ods", so each one silently overwrites whichever was written before. A user who prints two of them for the same year ends up with one file and loses the other's figures. Each kind should get its own file name, so that all three can sit side by side and each keeps what it wrote.

Right now the file name of the pension-shares report is built from the year and the employer only; the tests call `reportFileName(2012, 1)` and the fixture's report helper expects "расчет взносов в пфр_2012_1.ods" whatever flags the request carries. Both `paidInAutumnOnly` and `accruedAmounts` change what goes on "Лист1", yet neither has any say in where the result lands. That is the whole cause: three different contents, one path, and the last one written wins.

The fix I want is for the name to depend on the kind of report. So the naming function should take the whole `ReportRequest` rather than the year and employer alone: the request already carries the two flags, and the writer and the window both hold one, so passing it keeps every caller on one rule. The proportional report keeps its present name, "расчет взносов в пфр_2012_1.ods", since it is the default kind and the batch verb writes it. The accrued-amounts one becomes "расчет взносов в пфр (только начислено)_2012_1.ods", which is what the window test expects once "Check2" is ticked, probably the accrued-amounts box. The autumn report needs its own suffix too; the test only demands that it differ from the other two, so I leave its wording to the writer.

An alternative the code suggests is to keep one name and let the window ask before overwriting, or to append a counter. Neither fits: a counter makes the names unpredictable for the batch verb and for the user, and asking does not help someone who simply wants all three. Naming by content is stable and needs no extra state.

The edge to watch is that the three names really are distinct for every year and employer, not just the default one, and that the autumn flag combined with accrued amounts does not collapse onto another kind's name. I only test the three combinations the program actually offers: neither flag, accrued amounts alone, and autumn alone.

Elsewhere, the fixture helper should compare against `reportFileName(r)` instead of a fixed string, so it follows whichever kind it writes. The window test's expected path for the accrued case changes to the "(только начислено)" name, and the batch-verb test, which has no request at hand and can no longer call the two-argument form, spells the proportional name literally, which also pins down that the batch output keeps its old name. The test file needs `<QSet>` and `<map>` for the new test.

The new test, TheThreeReportsKeepAFileEach, saves some transfers, then writes each kind in turn, collecting its name and the shown cells of "Лист1" (value, text and formula of each non-empty cell) into a map keyed by position. It checks that the three names are unique, then, after all three are written, reads each file back and expects it to hold exactly what its own report produced — the point being that a later write did not clobber an earlier one. It also asserts that the three contents differ pairwise, so the test would fail if the data were such that overwriting went unnoticed.